Headers are included by bare name, such as "CCommandLineInfo.h", and each source file formats braces, enums and comments in its own way. Includes should be written as paths from the project root, and formatting should be uniform across the command-line and shell-request code. That makes it clear where each header lives and keeps formatting-only noise out of future diffs.

Right now the command-line parser includes "CCommandLineInfo.h" with no directory, which works only because of how include paths are set up. Its namespace closes with a single space before the comment. The enum SwitchEffect sits on one line, and the other files do the same with ShellCommand and Flag. I want every include written from the project root, such as "framework/CCommandLineInfo.h", "shell/ShellRequest.h" and "tests/app/QtPrinting.h", and one consistent formatter style. That style puts enumerators one per line, puts two spaces before a trailing comment, and fits long test-case initializers on one line.

In this file, parsing logic like ApplySwitch and ParseCommandLine must not change, only layout. The shell-request code, the tests, the handler and the sender tool need the same include update together. The build's include directories probably need to expose the project root, so that still needs a look. The existing table-driven command-line tests should pass unchanged, which confirms behaviour stayed the same.